From the bill screen of a restaurant table there is no way to move the open bill to another table of the hall, or to split some lines and covers off into a new bill for the same table. Waiters need both when guests change tables or want separate bills. Both should be reachable as "Sposta conto" and "Dividi conto".

Right now the bill screen lets me add, modify, delete, pre-bill and pay, but nothing can move the bill to another table or split it. I'll add two commands on the screen, guarded by one predicate. Moving and splitting only make sense on a bill that can still be paid and is not read-only, so the guard is canPay() && !readOnly(), not a new state check. The window's command row gets two buttons, and their enabled state is refreshed from that predicate in refresh(). The move goes through the existing billmoves helper with the bill id and its sala. The split opens a split screen through run_.dialogs with a request that carries the bill id.

Both paths end the same way. A move can join this bill into the open bill of the target table, and then this header no longer exists. So afterwards I look up bills::header. If the bill is gone, I set closeRequested_ and stop. Otherwise I re-read the state and reload, keeping the current line's id when current_ is still in range. After a split, current_ can point past the shrunk list, and that bounds check covers it. Tests should pin down three things: a read-only or unpayable bill ignores both commands, a join closes the screen, and a split keeps the screen open with a valid selection.